When a timelapse is made and the photographer then leaves Editing, for example to look at a camera or go back to the image browser, the timelapse is lost. Coming back shows the blank page, so a timelapse that has not been saved yet is thrown away. Stacks are already kept this way. The timelapse screen should be kept the same way a stack is: Editing shows it again until the next stack or timelapse replaces it. That way no unsaved result is lost just by moving around the app.

Today DefaultRouter keeps only the last stack. showImageProcessor does four things. It gives up any previous stackProcessor_ to the secondary column, so the column deletes it when the blank page replaces it. It shows the browser without resetting the display mode. It builds the new processor and keeps it. It then shows it beside Editing. showImageBrowser puts stackProcessor_ back into the secondary column, or the blank page if there is none. showTimelapseProcessor calls the factory and passes the result straight to showBesideEditing without keeping it. So the next trip to the browser falls back to the blank page and the timelapse screen is gone.

A second member for timelapses would mean deciding which one showImageBrowser restores, and which one gets dropped when the other kind arrives. Only one result lives under Editing at a time. So I will rename the slot to editingResult_ and pull the give-up, show-browser, build, keep and show sequence into one helper, showEditingResult. It takes the Mode and a factory callable, and both processors call it. The old result is released to the column before showImageBrowser runs, so the browser does not put the stale screen back, and the factory is only called afterwards. The class comment and the member's comment in the header need to say "stack or timelapse".

The test should cover the mixed cases. A timelapse after a stack must first set the secondary column to the old stack with it not kept, which means it is given up. The new timelapse must then be the kept secondary screen. After going to a camera and back to the browser, the timelapse must still be shown. A stack after the timelapse must give the timelapse up in the same way.